The drilling tabs cannot set how holes are drilled. Users want an "Options" button on each of the three drilling tabs. It should open a form for the drilling scheme, dwell, back-off and similar settings, and it should be translated into every supported language. The chosen values should be kept in the saved profile.

The language-caption test walks every caption row and checks that each control appears once and that every language has a non-empty text. It then counts the distinct controls: ten tab pages, the language caption, and the machining captions of five tabs, 6, 6, 6, 8 and 7. I am adding an "Options" button to the circle, grid and "any" drilling tabs. The buttons are btnCirOptions, btnGridOptions and btnAnyOptions, and they share one caption row in LanguageCaptionRows with Vietnamese, English, Thai and Indonesian texts. That row adds three controls, so the expected count grows by 3u, and the comment should mention them.

The form's own captions and drop-down items go in a separate OptionsCaptionRows table and in ChoiceRow entries. They are measured and switched separately, so they must not enter this count. The rest of the test checks one row per control, non-empty texts and the language items, and none of that changes. The count is what pins the new row. Persistence and the form's behaviour are covered by a new settings test that sets the options, saves them and restores them.